Creating a fresh database does almost nothing today. On PostgreSQL it adds the accent-folding search function, and on any engine it makes one work-unit table. Nothing else of the system's tables, indexes, views or reference data gets created, and the T-SQL installation script comes back empty. A new install should get the complete schema, including the address and sibling databases and the starting reference rows. A failed attempt must leave the database empty. PostgreSQL keys the program writes itself must not later collide with server-generated ones. T-SQL administrators need a usable installation script.

Right now `Schema::create` refuses when `exists` finds the tables, then on PostgreSQL it runs a plain `create function zapo_fold`, and finally it executes one hard-coded `create table unidade_trabalho` statement. `Schema::tsqlScript` returns an empty string. Every other table, index, view and reference row has to come from somewhere else, and in practice they come from nowhere. The project already describes the schema in a model (`tables()`, `indexes()`, `views()`, `referenceData()`) with per-engine generators such as `createTableStatement`. So the fix is to build everything from that model and drop the one-off literal SQL.

For PostgreSQL and SQLite I collect an ordered statement list. On PostgreSQL it starts with the `padrao` and `kelda` schemas, so the imported tables have a home. Next comes the fold function, now `create or replace` so it is harmless to rerun. Then all tables, then the indexes. I wrap the whole run, including the views and `insertReferenceData`, in a `Transaction`. Both engines roll back DDL, so a half-way failure, for example a pre-existing `medicamento` table, leaves nothing behind. Views are different. SQLite handles "if not exists" itself, but on PostgreSQL I check `to_regclass` on the schema-qualified lowercased name and skip views that are already there.

The subtle PostgreSQL problem is identity columns. The animal-address screen writes max+1 into `endereco`, and imports and the reference data also insert explicit keys. The sequence never notices these, so the next server-generated key would collide. I considered calling `setval` after each explicit write in the program. That would miss imports and any future caller, so a statement-level `after insert` trigger is more robust. It is attached to tables whose key is `KeyKind::Server` or `ServerOrProgram` and calls a plpgsql function with the key column as its argument. The function reads the table's max and moves the sequence up only when the max exceeds `pg_sequence_last_value`. The `coalesce` to 0 covers a sequence that has never been used. It never moves the sequence down.

T-SQL does not fit this path, because the databases themselves must be created with an accent- and case-insensitive collation. So `create` throws for `Engine::TSql` with a message pointing to the installation script. `tsqlScript` then emits one section per database, `padrao`, `kelda` and finally the main one named `ZAPO` for the operator to rename. Each section creates the database if missing and switches to it. Tables and indexes in the imported databases are guarded with `object_id` and `indexproperty` checks, since those databases may already exist from the address import. Main-database objects are created unconditionally. `ServerOrProgram` tables get a `seq_` sequence before the table. Views run through `exec` with single quotes doubled, inside `go` batches, because `create view` must stand alone in its batch.

The reference data follows. For `Server`-keyed tables I bracket the inserts with `identity_insert on/off` so the explicit keys are accepted. I chunk rows into multi-row inserts of at most 500 tuples, below the limit T-SQL puts on a row-value list. Values go through `tsqlLiteral`.

The tests should pin down a few things. A second `create` is refused and leaves, for example, the seven `dia_semana` rows untouched. A failed create on SQLite leaves `exists` false and no other table such as `form`. Every column described in the model is selectable on each engine, including mixed-case spellings the screens use and the imported tables through their own connections. The tests should also check that a server key after an explicit max+1 insert does not collide.